Restores can take a folder, an archive or a single file as their source, but not a disk image. A qcow2, VMDK, VHDX, VDI or raw image is not read as the file systems inside it. A raw image that starts with zeros is even taken for an empty tar archive. Restore and source browse should recognise disk images by their content and read their file systems. Images that would make the reader open other files on the proxy, such as a qcow2 with a backing file or a VMDK descriptor, must be refused outright rather than read as something else.

Today OpenSource stats the path and opens it. Anything that is not a regular file goes to FolderSource. A regular file goes to ArchiveSource::Open, and if that reports notAnArchive, the file is served as a single file. The header already says a source's reader depends on its content, not its name, so disk images have to be recognised the same way. The order matters here. A raw disk image often begins with a sector of zeros, which the tar reader accepts as an empty archive. So the image check has to run before the archive attempt, on the same fd.

I want a probe, ImageSource::Probe, that reads the first bytes and reports three things: whether the file is an image, the format name libguestfs expects, and a refusal message when the image would pull in other files. That refusal has to come before any appliance starts. A qcow2 header carries a backing-file offset in bytes 8 to 15, and a nonzero value names another file. A VMDK text descriptor lists extents by path, for example an extent pointing at /etc/shadow. Both are refused. Sparse VMDK ("KDMV"), VHDX ("vhdxfile"), VDI (its magic at 0x40) and qcow2 without a backing file are read. For raw images I can only go by structure: the 0x55AA partition-table signature at 510, or the ext4 magic at 1024+56. A file of nothing but zeros must not count as an image, so it still falls through to the archive path. Plain text must not count either.

When Probe says "image" but sets an error, OpenSource has to return null with the path prefixed to the error. It must not fall back to the archive or single-file readers; otherwise a refused descriptor would quietly be restored as a text file. When no file system can be picked by inspection, the caller needs a way to name one. So OpenSource gains an imageRoot parameter defaulting to empty, and restore and source browse both gain an --image-root option that passes it through. The header comment on OpenSource should describe the new order and the stricter meaning of a null return.

For tests, a parameterised table fits best: each row gives a name, the file's first bytes, the expected image flag, the expected format, and part of the refusal text. A small helper builds a 4096-byte zero buffer with bytes placed at an offset, so each magic sits exactly where the probe looks. Each row writes the bytes to a temp file, opens it with O_RDONLY | O_CLOEXEC (which needs fcntl.h), and checks Probe's return value. For refusals, the test checks that the error contains the expected phrase and that OpenSource on the same path yields null. For accepted rows, it checks an empty error and the exact format. PrintTo and a name generator keep the test names readable.